Every CLI test program carries its own copy of the same helpers: a result struct, a file reader, shell quoting, a scratch folder, and a routine that runs vorla-cli with its output captured. The unit tests likewise each define the same expected-error helper. The copies have drifted in field order, in helper names, and in where scratch output goes. I want one shared definition that all test programs use, so a fix or change is made once and behaves the same everywhere.

The plot test defines CliResult, Slurp, Quote, a Scratch() folder under testing::TempDir() named by pid, and Plot(). Plot builds a shell command from the quoted VORLA_CLI plus "plot" and the quoted arguments, sends stdout and stderr to files, and decodes the exit status with WIFEXITED/WEXITSTATUS. The run test and the calc test hold near-identical copies. The calc copy orders the struct fields differently, names its reader ReadAll, and removes its scratch folder afterwards. The run copy can also cd into a working directory first. The unit tests all repeat the same ExpectError template.

I'll put these into one header in the vorla::test namespace. It will have ExpectError, CliResult, Slurp, Quote, a ScratchDir(name) keyed by pid under temp_directory_path so that test processes running in parallel don't collide, and RunCli(args, workDir) with an optional cd. I'm using a header of inline functions rather than a separate library because it needs no build changes beyond the include, and VORLA_CLI is a per-target define that the header can read directly. In the plot test, Scratch() becomes a thin wrapper around ScratchDir("plot_cli"). Plot takes its arguments by value and puts "plot" at the front before calling the shared RunCli.

One change in behaviour: the scratch base moves from testing::TempDir() to the system temp directory. Captured output now goes to files named out and err inside a "cli" scratch folder, not to cli.out and cli.err. The quoting and the status decoding stay exactly as they were. The existing CLI tests should pass unchanged, and that is the check that the refactor preserves their behaviour.